Compositing a bitmap over the chessboard background can crash or corrupt memory when the destination QImage shares its pixel data with another image, for example a cached frame. Drawing into a shared frame needs to work reliably under the parallel row loop, without crashes or lost output.

Right now drawOverChessboard clips the area to w by h and then hands row ranges to parallelFor. Each worker calls dst.scanLine(y + dy) for its own rows. scanLine is non-const, so on an implicitly shared QImage it detaches. When dst shares data with another image, several workers can race to detach at once. One of them swaps in a fresh buffer and drops the old reference while another worker is still writing through a pointer into it. The result is a use-after-free, or rows written into a buffer that then gets thrown away.

The fix is to detach once on the calling thread before the parallel loop. I take dst.bits() and dst.bytesPerLine() up front and work out each row pointer as bits + (y + dy) * stride, so the workers never touch a non-const QImage accessor. Calling constScanLine in the workers would not help, because they have to write. The early return for w or h at or below zero stays ahead of the detach, so an empty clip costs nothing. A test should draw into a QImage that is a copy of another image, check the output pixels, and check that the source image is left unchanged.